All filter types from 42 to 92 now have their own set and process code wired into the dispatch. The scaffolding that stood in for unfinished types (pass-through functions, a separate block step with its own bypass check, "not hooked in yet" default branches) is now dead weight. It should go, and bypass behaviour must stay the same.

Today processBlocks splits the input into chunks of kMaxBlock and calls processBlock on each chunk. processBlock checks for type < 0, runs the driven soft-clip itself, and otherwise calls processFilter. Inside set and processFilter, case -1 is the bypass, and the default branch sends any unknown type to setPassThrough or processPassThrough. Every type 42–92 now has a case, so those defaults exist only for types that no longer lack one. The type < 0 check in processBlock also repeats the bypass handling. I want processBlocks to call processFilter directly. In both switches I will turn case -1 into the default, which keeps the driven soft-clip for bypass. I will delete processBlock and the pass-through declarations.

One edge case: when n <= 0, processFilter still has to run once with n of 0, because several types update their state per block. I will leave a comment saying so. A side effect is that any out-of-range type now soft-clips through the default instead of reaching the pass-through. I should check whether that path ever differed from the bypass.

In the other file, kSeed and zeroLine leave the local namespace, and clear() now uses vfb::kSeed and vfb::zeroLine. I should confirm that those exist in the shared vfb code. A test should pin down three things: type -1 output equals softClip(drive * in), n of 0 still runs processFilter once, and long inputs are chunked the same as before.